The CSV export puts an apostrophe in front of a cell that begins with a NUL byte, as if it were a formula. Only cells starting with one of the real formula characters should get that prefix. Anything else, a NUL included, should come out unchanged. Stray apostrophes corrupt data that came from a page, so this needs fixing and a test to keep it fixed.

In ResultCsv, a cell is disarmed when `std::strchr("=+@\t\r", cell.front())` is non-null. `strchr` also matches the string's terminating NUL. So when a cell's first byte is `'\0'`, it returns a pointer to the terminator, and the cell gets an apostrophe it should not have. I'll do the lookup with `std::string_view("=+@\t\r").find(...)` instead. The view's length stops before the terminator, so a NUL is not found. The set of characters stays the same. Adding a separate `front() != '\0'` guard would also work, but it keeps the odd `strchr` behaviour hidden in the condition. Such a cell then reaches the quoting check, which only looks for comma, quote, CR and LF, so `"\0="` is written bare.

The test in QuotesLineBreaksAndDisarmsFormulas needs a row for this: cell `"\0="` with two bytes, expected unchanged. The row struct's `Written` is a `const char*`, which would cut the value off at the NUL. It has to become a `std::string` built with an explicit length. The expected line is built by appending to a `QByteArray`, and that needs `QByteArray::fromStdString` so the embedded NUL survives. The test then pins down that no apostrophe appears and that both bytes reach the output.